When bytes keep arriving on the measures link while no acquisition is running, nobody reads the link. Each dropped chunk can add another "Communication input buffer overflow" line to the acquisition log, and the log itself has no upper bound. During a long stretch of noise the program's memory keeps growing. An overflow flood should produce one log line per episode, and a new line only after the buffer has been drained. The log should keep only its most recent lines, while "Nombre de coups" still counts every line written since the form was shown.

Today the form's memo is a plain QPlainTextEdit with no block limit. Both blowRecorded and the link's line-error handler call appendPlainText on it directly. memoLineCount derives its value from the document: zero if it is empty, otherwise blockCount. The serial link's existing overflow test only asserts that at least one error is reported, so a flood probably raises the error many times. Each report becomes a memo line, so noise on an idle link turns into an ever-growing document. That growth is the memory climb.

I am fixing this in two places. The link will report an overflow once per episode, and the episode ends only when a reader has emptied at least half of the buffer. On the form side, I will bound the memo with setMaximumBlockCount so old lines drop off. Trimming the document by hand after each append would work too. The built-in block limit does the same job with less code and keeps scrolling cheap.

Bounding the document breaks memoLineCount. Once old lines fall off, blockCount stops at the limit, but "Nombre de coups" must keep counting every line since the show. So I will route every append through a single helper that also bumps a counter. memoLineCount will return that counter, and FormShow will reset it next to MemoMesures->clear(). Both append sites, the blow line and the line-error lines, need to go through that helper, otherwise the count drifts.

The acquisition test needs two new cases. The first opens the bench with no scripted answer and streams 6 MiB of seeded random noise. It waits for the first memo line, then samples heap, resident size and bytesWaiting until the stream ends. It checks that more than 3 MiB arrived after that first line, and that exactly one memo line exists with the exact overflow text. It also checks that bytesWaiting never exceeded RxBufferSize plus 65536, which allows for what the kernel's terminal buffer still holds. Heap growth must stay under 4 MiB, and resident growth under 8 MiB. Under AddressSanitizer the resident check is skipped, because the sanitizer deliberately holds back freed memory. The heap number there comes from the sanitizer's allocator statistics instead of mallinfo2. The test support code needs these measurement helpers. The case then waits for the buffer to be exactly full and reads it all. A further flood larger than the buffer must give a second line, which shows the episode really ends.

The second case pins down the bound. It calls dxBarLargeButton2Click 2100 times, each call writing the five line-error texts. memoLineCount must be 10500 while the document's blockCount equals the limit. The first surviving block must be "Communication break condition detected" and the last "Communication input buffer overflow", which shows the oldest lines were dropped and the newest kept. After reject and a fresh show, the count must be zero and maximumBlockCount must still equal the limit.

For edge cases, a purge or reopen of the link should start without an episode. The link's own tests cover the purge case, along with the quarter-read versus just-over-half-read boundary. On the form side, the limit must survive clear(), which is why I assert maximumBlockCount after the second show. I also still need to check any other caller that reads blockCount and expects it to mean the number of lines written.